Today the session's check on whether its dial-up link is still there gives only yes or no. A device that gives no answer therefore looks the same as a link that went down. Callers need to tell "up", "ended" and "not known" apart. They also need to know whether the session took a link at some point, and whether it has since lost it (the call dropped, Break was pressed, or the dial failed). This lets them report and react correctly instead of guessing.

At present CIPGlue::LinkThere returns a bool. When m_bTookLink is set, it forwards to CLinkOwner::Get().LinkThere(this). Otherwise it falls back to IsNetworkUp. The bool folds "the device did not say" into either up or down, so a caller cannot tell a silent device from an ended call. I am changing the return to t_CallAnswer. The took-a-link path passes the owner's answer straight through. The open-network path maps IsNetworkUp to CALL_ANSWER_UP or CALL_ANSWER_ENDED, because that path has nothing unknown to report. The owner's LinkThere probably has to return t_CallAnswer as well, and that still needs a look, as do all callers that now get an enum instead of a bool.

Besides that I am adding TookLink, which exposes m_bTookLink, and LinkLost, which is true when the session took the link but CLinkOwner no longer Holds it. A session that never dialled must never count as lost. In DialUp the owner can now refuse with taken.unknown. That refusal should throw taken.unknownWhy with errno cleared, and the afterBreak refusal should clear errno as well. Tests should pin down each of the three answers, LinkLost staying false without a dial, and LinkLost turning true after Break or a failed dial.